Pressing Ctrl-C during a long render, compose, flipbook or preview run from the command line currently kills the process mid-write. It can leave a broken movie or a half-written frame on disk. Interrupting should instead stop after the current frame, keep only whole files (a playable movie of the frames written so far) and exit with 130, as shells expect after SIGINT.

In RunRenderCommand I pass a NullProgress to RunRender, so nothing ever asks the run to stop. SIGINT falls through to the default action and ends the process wherever it happens to be. The core loops already take a progress object, and they probably check it between frames for cancellation. So the clean fix is to hand them a stop source that a SIGINT handler trips, rather than trying to clean up files from inside the handler. I'll use an InterruptStop built around the ConsolePrompt. Its prompt() wrapper goes in as the prompt and the object itself goes in as the progress. That way any question raised after an interrupt can probably be answered without blocking. On failure I return stop.ExitCode(1), which should give 130 when an interrupt caused the stop and 1 otherwise.

The compose, preview and flipbook commands get the same treatment so all four behave alike. A test should spawn the real tool and send SIGINT once the output folder has a file. It should then check for exit code 130, that only whole frames remain for render, and that the flipbook movie opens with fewer frames than the full run and its last frame decodes.